The test helper that runs a Python server as a child process takes only one optional argument and defaults to one script. It also leaks pipes and the child process when startup fails. Callers reach it through a relative include and the `quennal::testing` namespace. It should accept any number of arguments, clean up after a failed start, and be reachable from test support the same way the other test helpers are. That would let server-backed tests, such as the faulty-server tests, build on it cleanly.

Today `SpawnedServer` takes a single string argument, which is skipped when empty, and defaults the script to llm_server.py. It opens both pipes in one condition, so when the second pipe fails the first one leaks. When the spawn fails or the port line cannot be parsed, it throws without closing the streams or reaping the child. I am changing it to live in `quennal::test_support`. It will take a script name and a vector of arguments with no default script, build argv from that vector, and route spawn and port-reading failures through one `stop()` that the destructor also uses. It also becomes non-copyable, because a copy would close the same streams twice.

In this faulty-server test, the include switches to `support/spawned_server.h`. `FaultyServer` derives from `test_support::SpawnedServer` and passes its mode as a one-element list. Other users that relied on the old default script probably move to a separate scripted-server type, and that needs checking. A test should pin down that each mode still starts and reports a port.